Several setup dialogs (text IP port, printer interface, raw text, COM port) each carry a copy of the same OK/Cancel/Help click handling and keep their own pointer to the setup support object just to show help. I want that duplication gone. Each dialog should keep only its own validation and cancel behaviour, and the user-visible behaviour should not change.

Today CTextIPPortSetupDlg derives from ui::Dialog and overrides OnClick. On IDC_OK it reads IDC_PORT and checks it with CheckIpPortText. If the port is out of range or already in use it shows a message box and returns without closing. Otherwise it calls EndDialog(1). IDC_CANCEL also reads the port text and then ends with 2. IDC_HELP calls m_support->ShowHelp(kHelpTopic) when m_support is non-null. The sibling dialogs repeat this switch almost line for line.

I'll move these dialogs onto a shared COkCancelHelpDlg base that takes the support pointer and help topic in its constructor. It dispatches the three buttons and calls an Accept hook. Accept returns false to keep the dialog open. Here the base owns m_support, so the member goes away. Accept keeps both rejection paths and returns false for each. I need an OnCancelled hook so m_strPort is still captured on cancel. RawText needs OnCommand, so the base probably has to forward other ids. Tests should check that out-of-range and used ports keep the dialog open, a valid port ends with 1, cancel stores the typed text and ends with 2, and help still reaches ShowHelp.